Windows do not yet let their controls react when the window opens, and their menu actions are not wired up once the window exists. A window also cannot hide its minimize button or be locked to its current size. The help window needs all of this so it can be shown and printed from the menus.

Right now Window::Make applies the design and then fires Event_Open, and nothing else happens. Controls never get their own open notification, and the window's menu handlers are never attached. Only the maximize button can be toggled, and the only size control is a minimum size set on the content widget. The help window probably wants a fixed, non-minimizable frame. It also needs its controls set up before its own Event_Open code runs, and its menu items live, so that Helpshow and FilePrintHelp behave.

In Make I will raise each control's open event before Event_Open, so window code can rely on controls that are ready. I call AddMenuHandlers last, after the window's open logic. SetMinimizeButton mirrors SetMaximizeButton. SetResizable(false) pins the widget at its current size, so it should be called after the design is applied. SetResizable(true) resets the min and max to 0 and QWIDGETSIZE_MAX, which wipes any earlier minimum or maximum set on that widget. Tests should check this ordering and that both size states round-trip.